When an array of rows is rolled back and its rows are being replayed one by one, a row that cannot be kept in the reject file (the reject file cannot be written, say) ends the item. But the writer is left in the middle of its replay, so the rest of the array can be sent again when the writer ends. Such a failure should leave the rows replayed so far in place and send nothing more. Also, when output goes to a script file instead of a table, the "before the failure" message wrongly speaks of rows reaching the table.

In SettleRows, after an array has been rolled back, I reset FStatus.ErrorRows to ErrorsBeforePending and walk Pending. Rows that already failed are counted and handed to ReportRejected. The others go through Writer->ReplayRow. A ReplayRow failure on a writer that is still alive is counted and rejected. On an aborted writer I call EndReplay, report the remaining failed rows and rethrow. After the loop, Writer->EndReplay closes the replay.

The gap is ReportRejected itself. Writing to the reject file can throw, and nothing in the loop catches that. The exception leaves SettleRows with the writer still in replay mode, and EndReplay is never called. The writer's own end then finds the array still pending. It would probably send the rest of it again, including rows that were just counted as rejected. The rows already replayed are fine to keep. What must not happen is a second delivery of the unreplayed tail.

I wrap the whole replay loop in one outer try and catch std::exception there. On the way out I call Writer->EndReplay unless Writer->Aborted() is true. The aborted branch inside the loop has already ended the replay, and calling it twice could misbehave. Then I rethrow, so the item still fails as before.

I prefer this to catching around each ReportRejected call. The throws come from three places: the pre-failed rows, the rows whose replay failed, and the tail loop in the aborted branch. One outer handler covers all three, and it also sees the aborted rethrow, which it just passes on. EndReplay can fail too, likely on the same broken connection or file. I swallow that inside the handler because the reject-file failure is the one to report, and the writer's end will run into its own trouble anyway. A side effect to keep in mind: ErrorRows is incremented before ReportRejected, so a row whose rejection could not be written still counts as an error row.

Separately, EndWriteAfterFailure says committed rows "reached the table before the failure". That is wrong when the writer produces a script file. I check whether Writer is a TFileWriter, which probably needs the SQL writer header included here. If it is, the message says the rows were written to the file. The in-doubt message after it is unchanged. The command-line usage for exit code 3 should also mention a reject file or script that could not be written and an unreadable session file. Whether the run actually maps these failures to code 3 still needs checking where the exit code is chosen.

A test should make the reject file fail partway through a replay on a live writer. It should check that the item fails, that the rows replayed before the failure are kept, that none of the later rows are written again, and that EndReplay runs exactly once. A second case should fail the reject write after the writer has aborted and check that EndReplay is not called a second time. A third should make EndReplay throw inside the handler and check that the reject-file error is the one that propagates. A last check should cover the "written to the file" wording when a file writer fails.